Export can write a catalog as CSV or JSON lines, but not as an Excel workbook, so users who want a spreadsheet have to convert the CSV by hand. Export should also be able to produce a workbook: chosen on the command line, or picked from the layout list on the interactive screens, where it goes to NAME.xlsx beside the catalog, much as the standard form goes to NAME.csv. Exporting several catalogs into one output should produce a single workbook. Failures while making or writing the workbook should be reported in the same voice and with sensible exit statuses.

Today the export run carries the console, the options, the screens, a progress bar and a loss summary, and every path hands make_records the output's byte sink. The records write CSV or JSON lines straight into that sink, item by item. The layout screen offers the delimited layouts plus a standard-form row. When that row is picked, the NAME.asc output already begun is thrown away and restarted as NAME.csv beside the catalog. Nothing can gather items into a workbook, which has to be assembled whole and then written out.

A workbook can't be streamed the way CSV is, so I give the run one optional workbook that lives as long as the run does. make_records takes a pointer to it, and when the form asks for a workbook the records write into its sheet and not into the sink. Keeping it on ExportRun, not local to each path, is what lets the several-catalog export put every catalog into the same workbook. export_part passes it only when there is a shared output, so the checking pass, which has no output, still writes nothing. ExportRun grows a field, so both aggregate initialisations need one more empty brace.

Starting and finishing get their own small helpers. start_workbook does nothing unless the form wants a workbook and none is started yet. Otherwise it makes one and starts its scratch directory, honouring one_description_field. If that fails it stops with write_fault and a "Can't write NAME" message built by files::cant_write. finish_workbook writes the workbook into the output's sink. On failure it discards the output, so no half-made file takes the old one's place. A limit error maps to not_exportable and anything else to write_fault. In finish it runs after items.finish() and before the losses are told, because the written file must be complete before the report and the commit. In export_catalogs it runs after the last part and before output.commit(). There, a failed start also discards the already opened output.

On the screens, the layout answer can now be workbook as well as standard. Both discard the started output and restart beside the catalog, picking ".xlsx" or ".csv" by the answer, and both go through refuse_output_over_input again. The workbook is started only after the target is settled, because its messages name target.shown. In the one-pass path it starts inside the at_title callback, after start_output, so that ordering holds too.

Other files have to follow. The layout list needs its new last row, and form_asked must treat the xlsx option as a standard form with a workbook. make_records needs the new branch, and ExportRecords needs to carry the workbook pointer. ExportWorkbook itself, with start, sheet and finish, probably still needs a look as to how finish reports a size limit.

Tests should pin several cases. A workbook pick on the screens should give NAME.xlsx, and it must refuse to overwrite the input. A failure to start the scratch directory should exit with write_fault and leave no output. A finish hitting the limit should exit with not_exportable and leave any old file untouched. Several catalogs should end up in one workbook, and the checking pass should still write nothing. The CSV and JSON paths should be unchanged when no workbook is asked for.